The downloader tests repeat the same setup in more than one place. Both the cancel test and the test for closing the program mid-download build by hand a slow route of 100 kB served in 2000-byte chunks with a 50 ms delay, register it at "/slow", create a downloader for slow.bin and work out the URL. If the slow-download setup has to change, every copy must be edited the same way, and a missed copy quietly makes the tests differ. The goal is a single definition of this slow download that both tests share, with their behaviour unchanged.

Right now DownloaderTest::cancel and DownloaderTest::closedWhileDownloading each build a TestRoute. The body is payload(100000), chunkSize is 2000 and chunkDelayMs is 50. Each test passes the route to server->setRoute("/slow", ...) and calls makeDownloader(QStringLiteral("slow.bin"), false). Each then starts the download at server->url("/slow"). The two blocks match exactly. They only exist to give a download that is slow enough to catch while it is in progress: both tests then wait until saved("slow.bin.part") has a non-zero size before they cancel or delete the downloader.

I plan to add a private helper, slowDownload(), to the test class next to makeDownloader. It sets up the route, creates the downloader and returns the QUrl to start. I have it return the URL instead of starting the download itself. cancel has to create its QSignalSpy on downloadFinished before startDownload runs, and that spy can only exist once the downloader exists. So the helper should stop right after the downloader is created and leave the start to each caller. Returning the downloader is not needed, because makeDownloader already stores it in the downloader member that the tests use.

A comment on the declaration should say that the helper serves slow.bin as 100 kB in small pieces. That tells later readers why the tests can rely on seeing a partial file. The timeouts, the ".part" check and everything after startDownload stay as they are, so both tests should behave exactly as before. Any other test that builds the same slow route by hand could probably use the helper too, and it is worth a quick search.

No new test is needed. What matters is that cancel and closedWhileDownloading still pass: the partial file still appears, cancel still finishes without an error box, and deleting the downloader mid-download still leaves no partial file behind.